Every call to retrieve an image goes through the full retrieval setup, even when the image is already in the memory cache, and nearly all requests are memory hits. The options are copied by value more than once on the way in, a cancellation object and an attempt with its context are built, and the handler is often wrapped for the callback queue. A memory hit should be answered straight away, without building retrieval state and without needless copies of the options. The result it hands back must stay the same as today's.

Today both retrieveImage overloads take LumenParsedOptionsInfo by value. The progress form moves the options through withProgress even when no progress block is given. The main form always calls startRetrieval with a fresh RetrievalCancellation, and that probably builds an Attempt with its context before the caches are looked up. A memory hit pays for all of that, although it needs none of it.

I will pass the options by const reference in both overloads, including the virtual one, so overriders have to change too. In the progress form I skip withProgress when progressBlock is empty. In the main form I first try a new serveFromMemory check. It gives up on forceRefresh, or when processor or cacheSerializer has been cleared, because those cases need the defaults that makeAttempt will fill in. It reads the target cache, or the manager's cache, without copying it. If the scale factor is not 1 it looks up the scaled cache options, and it turns down an image that needsDecodingAgain. On a hit it calls the handler at once when the callback queue is untouch, or mainCurrentOrAsync on the main thread, and otherwise wraps the call. It then returns nullptr, which callers should already expect for cache hits, though that still needs a check. Rather than putting a fast path inside lookUpCaches, I change makeResult to take options and sources instead of an Attempt, so that no attempt is needed.

Tests should cover several things. A memory hit gives back the same image, cache type, sources, modifier result and serializer data as before, and it runs on the right queue. forceRefresh and cleared processors still fall through to the full retrieval. Scaled lookups hit the scaled key. A null completion handler still counts as a hit.